Appending and editing records through a table cursor is slower than it should be, and it shows most in bulk loads and in long edit loops. Every post repeats work that only needs doing once per table open, then reads back the record it has just written. The outcome should be much cheaper appends and edits with the same behaviour. Record identities keep growing and a deleted record's number is never handed out again. Key fields still never store "no value". Field lookups by name stay case-insensitive. Calculated fields are still correct right after a post.

Today `Table::writeRow` redoes its whole setup on every post. It loops over the fields and calls `isIndexedField` for each null one. It then builds a column list and parameter vector that skip AutoInc fields, and formats a fresh UPDATE or INSERT string. `prepared()` looks that text up in a statement cache owned by the table. The cache is thrown away once it passes 64 entries, and `close()` clears it, so a reopened table prepares its statements again. On insert, the code also runs a sequence query each time: the larger of `sqlite_sequence.seq` and the maximum row id, plus one. Then `post()` calls `fetchByRid` to read the row back. `fieldPos` lowercases the name on every lookup as well.

I'll move the per-open work into `open()`. That covers the select, insert and update text, a per-field flag for "part of some index", and the position of the AutoInc field. The INSERT then takes the row id followed by every field in declared order. The AutoInc value goes into its own slot in `row_`, so I can bind `row_` straight through. It no longer gets tacked onto the end. The UPDATE sets every field except the AutoInc one, and binding skips `autoIncField_`. This relies on a table having at most one AutoInc field, and I should confirm the definition rules enforce that.

Statement caching moves to `Database::cachedStatement`, with a larger bound. That lets all cursors of a connection share it, and it survives a table close and reopen. Sharing needs one rule: callers reset a statement after use and never step two uses of the same text at once. `writeRow` already resets straight after `step`, and I should check that the fetch paths do the same. The database destructor has to drop the cached statements before closing the handle.

For identities I'll keep a counter per `lockId` on the connection, through `Database::nextRecordId`. It runs the same max-of-sequence-or-rowid query once, then hands out increasing numbers. I put it on the database rather than the table because two cursors on the same table in one connection would otherwise both compute the same "next" number. The counter is only trustworthy while this connection holds the write lock. So I clear it when a transaction begins, commits or rolls back, and a rollback can't leave it ahead of what is actually stored. I still need to check that every path into `writeRow` runs inside a write transaction, probably through `inWriteTransaction`, or a stale counter could leak across an autocommit write.

Dropping the read-back in `post()` works because the row just bound is what the record holds, so recomputing calculated fields is enough. `rid_` is already set by `writeRow`. The risk is that `setCurrent` did more than copy the row and calculated fields. I should look at whether anything else there, such as lookup keys or view position, now goes stale. Type affinity could also store a value differently from how it was bound. For `fieldPos`, I'll try an exact-spelling hash first, since that is how callers usually write names, and fall back to the lower-cased map so lookups stay case-insensitive.

Tests should pin down several things. Identities must rise without gaps during a bulk append. Deleting the last record and appending must not reuse its number. Two cursors on one table appending in one transaction must get distinct ids. After a rollback, the next id has to be recomputed from disk. An edit must keep the AutoInc value, and a null key field must be stored as an empty value. Calculated fields must be right right after a post. Field lookups must work in mixed case, and a table must still post after close and reopen.